The scripted test source can't imitate a host whose level item fails for a while and then recovers. In that case the region pass should name nothing until a level answer arrives. Without this, the fetch worker can't be tested for continuing to follow a request through such failures to completion.

Right now writeRegionRequest treats a region item as needed whenever answers is below script_.answersToComplete. Every region pass therefore writes a "region ... #n" request, even while every fetch fails. A real host probably can't name a region before its level is known. So this source never produces the case I want to test: the same empty request coming back every time while the level fetch fails, which the worker must not mistake for answers that stop changing.

I'll add a script option, regionWaitsForLevel, and an atomic levelAnswered flag. applyResponse sets the flag when a successfully applied text starts with "level". The region pass then also requires levelAnswered, or the option to be off, so existing scripts behave as before. The test should show that the request is never marked done during repeated failures and that answers stays 0. Once the host recovers, levelAnswered should be true and answers should reach 3.